The test suites reach the SQL helpers (appending a row, running a statement, reading a scalar or a row count, selecting, opening a transaction) through a `db::` qualifier. That qualifier sits awkwardly beside a `QSqlDatabase& db` parameter and a fixture member `db()`, so lines like `db::select(db, ...)` are hard to read. The helpers should be callable by their plain names in the tests, the same way the rest of the test code already calls `hashPassword` and `verifyPassword`. No test should change in what it checks.

Today every test that seeds or inspects the store calls `db::appendRow`, `db::exec`, `db::scalar`, `db::rowCount`, `db::select` or `db::Transaction`. In the store tests `indexesOf` and `columnsOf` take a parameter named `db`, and the exchange fixture has a member `db()`, so the namespace name and the connection name overlap on nearly every line. The helpers are probably being moved out of the `db` namespace into the one the tests already work in. The tests then have to stop qualifying them, or they will not compile.

I could add `using namespace db;` to each test file and leave the helpers where they are. But that keeps the overlap in the sources, and it spreads directives across files. The cleaner route is to drop the qualifier at each call. This file has four such calls: seeding `Custom` and `User` rows, overwriting the `Adim` password, and dropping `Daxiao`. The login, operator, store and exchange tests need the same edit, and so may other files that use the helpers, which I still need to check.

The risky name is `select`, which plain C libraries also declare at global scope. Argument-dependent lookup on `QSqlDatabase` will not find our overloads, so ordinary lookup has to reach them from where each test lives. I need to confirm that the helper header is visible in those scopes and that nothing pulls a global `select` in first. The assertions stay as they are. A clean build and an unchanged pass across these suites show the rename kept the behaviour, for example the 13 indexes and the 49 rows each in `PeiFu` and `Ykarr`.